This test-support header does not match what the project's formatter produces, and neither do some neighbouring sources. Short function bodies are wrapped across several lines where they fit on one, trailing comments on struct members are not lined up in a column, and one brace initializer is laid out differently from the formatter's output. This makes a format check fail and adds noise to later reviews. The sources should match the formatter's output exactly, with no change in what the code does.

Several things in this header differ from the formatter's output. The `ImmutableFile` constructor and `golden_path` each spread a one-statement body over three lines, although each fits on a single line under the line limit the configuration probably sets. The comments after the members of `Outcome` are not in one column: those on `status`, `out` and `err` start further left than the ones on `max_rss_kib` and `seconds`. In `run_program`, the `struct rlimit limit {file_size_limit, file_size_limit};` line is laid out differently from how the formatter lays out a brace initializer that follows `struct`. The other sources have the same kind of drift: wrapped signatures and calls that fit on one line, misaligned member comments, and a stray blank line.

I am running the formatter and keeping its output as it is. The rlimit initializer comes out spread over three lines, which looks worse. I could rewrite it as `= {...}` or drop the `struct` keyword to get a neater layout, but that would change code rather than format it. I would rather keep this purely a layout change.

Nothing here may change behaviour. The initializer still sets both the soft and the hard limit to `file_size_limit`. The `problem_` logic in `ImmutableFile` and the path built by `golden_path` stay the same. A new test would not add anything. The existing suite should still pass, and the formatter's check should report no differences in the reformatted files.